The crossfade effect always reads both source pictures and mixes them, even when one of them contributes nothing. At a weight of 0 or 1, or one close enough that every byte of a weighted palette scales to zero, the effect still does all of the mixing work. Such frames make up more than half of the show's crossfaded pixels. When one side adds nothing, the crossfade should add only the other picture's colours onto the destination, and the visible result must stay exactly the same.

In the copy effect, add_colours goes through the block row by row. It chooses the per-target row shape inline: add_colour_row_sse2 under __SSE2__, otherwise add_colour_row_grouped when TARGET_HAS_SIMD is set, otherwise add_colour_row_by_pixels. CopyXfade_render does something similar with its mix_row variants, and it always reads both s1 and s2. When one weighted table is all zero, the right output is the clamped add of the other table alone. The crossfade could get that from the existing single-palette row code, but the dispatch that picks the row shape only exists inside add_colours.

I'll move that dispatch into its own function, add_colour_row, declared in the header next to the shapes it chooses between. add_colours then makes one call per row. The crossfade includes the copy header and calls add_colour_row for the table that is not all zero. I'd rather reuse this than add a new "single source" path to each mix_row variant, because a single-table add is exactly what add_colour_row_sse2 and the others already do. The header comment needs the same split: a short description for add_colour_row, and the explanation of the three shapes kept with the shape functions. A stray blank line in add_colours also goes.

In the crossfade I check all 256 table entries rather than testing the weight itself. A weight like 0.01 can still scale every byte to zero. If both tables are zero, I read src2 and add nothing, which is still correct. A test should cover a small weight where src1 scales away and src2 is scaled by 0.99, and check that the clamped result matches the full mix.